The report window's title strip changes text, both when it presents a kind of report and when its strip title is set directly. The window's own name, which the system and other tools see, does not follow. The window should carry the same title its strip shows, in the current language, as the other tool windows are being made to do.

In TFOpisy, present() writes m_texts.text(titleText) into m_strip->title(), and setTitleStrip() writes the given string there too. Neither touches the widget's window title. So the name seen outside the window, in a taskbar or by accessibility tools, stays stale or empty while the strip shows something else. The other frames are getting a shared helper, nameWindow(*this, texts, title), from WindowTitle.h, in place of raw setWindowTitle calls. I use the same helper here instead of calling setWindowTitle myself. That keeps any trimming or decoration of the name in one place, and it matches TFBudujWyrazenie and TFSchemat.

Both paths that set the strip text need the call: present() with the looked-up text, and setTitleStrip() with the raw string. This file has no applyTexts of its own, so I need to check whether a language change re-runs present() or setTitleStrip(). If it does not, the name could lag until the next report.

A test should check that after present() and after setTitleStrip(), windowTitle() matches what nameWindow produces for that same title.